The font warning about glyphs wider than their 6 columns, whose ink lands in the neighbours' columns, names the offending characters but not the fix. Users should be told to switch to spacing by the font's own widths. They should get that hint in the spelling their front end actually shows them, whether a command-line option, a menu path or a list entry.

Today `describe` turns `FontWarnings` into one line per non-empty kind: missing characters, spilling characters and the others. It knows nothing about who is asking. `Conversion::warning_lines` just forwards to it. The spilling line says what is wrong but leaves users to discover the setting that cures it. That setting is spelled differently in each front end: `--spacing=font` on the command line, and a menu path or a list entry in the others. So the hint's wording can't live in `describe`. I'll have `describe` take the front end's name for the setting as a `std::string_view` and append it to the spilling line. Because spilling is the last kind in the table, when it is non-empty the line it produced is always `lines.back()`. It is cheaper to append there than to restructure the loop, though the ordering assumption is worth keeping in mind.

`Conversion` picks the spelling from a table indexed by `front_end_`. Each front end therefore has to call `set_front_end`, as the window adapter now does with `FrontEnd::kWindow`. The header needs `<string_view>`. A test should check that the suffix appears only when spilling is non-empty, that it lands on that line, and that it uses the given name verbatim.